When the settlement window asks "Czy usunąć zaznaczoną pozycję ?" or asks about using a prepayment, a list reload can run while the question is open. The listener can trigger it when another workstation changes data. After the user answers, the command can then act on freed memory or on the wrong settlement. The answer must always apply to the row that was selected when the command started.

In actKasujExecute and actWybierzPrzedplateExecute I take a pointer `w` from BiezacyWiersz() and read `w->IDROZLICZENIE` only after the user answers the question. The question runs a nested event loop. In that loop the listener that reacts to changes from another workstation can reload the list. Reloading probably rebuilds the model's vector of WierszListyRozliczen, so `w` then points into released memory. The id read after the answer is garbage, or belongs to whatever now sits in that memory. The fix is to read the id into a local before any question, beside the values P and R that the prepayment path already reads early. I could re-fetch the current row after the answer instead, but the selection may have moved during the reload, and the user agreed to act on the row they saw. Reading `w` after the answer must stop everywhere. In actKasujExecute, the row used afterwards comes from dbgRozliczenie's current index and not from `w`.

actRozliczenieExecute in the main window has the same pattern around PotwierdzDokumentZalokowany, so it copies the WierszRejestru before asking. The test should select one of two rows. Its message handler should reload the list during the question and then allocate vectors to reuse the freed memory. The test then checks that exactly the chosen settlement is gone from the database and that the other row stays.